The windows for duplicate files, disk comparison, folder view, export and storage usage have no way to open their help page. Each should get a "Hilfe" button and respond to F1 by opening its own topic, without the button ever becoming the default button that Enter triggers.

Today the help module offers showHelp(topic), which opens or raises the single help window on a given topic. No dialog gets from there to its topic by itself. The five windows TDubletten, TVergleich, TOrdneransicht, TExportieren and TSpeicherbelegung each have a kHelpTopic, but none of them shows a help button or reacts to F1. I could wire a button and a shortcut by hand in each constructor. That means five copies of the same code, and it is easy to forget setAutoDefault(false), after which Enter in a QDialog would press Hilfe instead of OK.

So I add one helper next to showHelp. It builds the button parented to the window, gives it the object name BtnHilfe, turns off auto-default, and connects clicked to showHelp. It also creates an F1 QShortcut on the window. The button is returned, and each caller places it in its own layout. Both lambdas capture the topic by value and use the window as context, so the connections end when the window is destroyed. The topic table in the test needs entries for 850 to 870. A test should check three things: the button is not auto-default, clicking it opens the given topic, and pressing F1 in the window opens that same topic again after the help window was switched elsewhere.